The test for a station that stops reading mid-upload is flaky. It treats the line as full once SoundFileSent stops changing for three back-to-back timer ticks. The kernel drains the line on its own schedule, though, so room can show up just after a write was refused, and the test's view of "full" is unreliable. The test for a chunk the line took in parts also uses a file small enough that the line may hold it all unread, so it can pass without ever exercising a partial write. Both tests should fail only when the behaviour is actually wrong.

Right now the stop-reading test calls MainForm->Timer2Timer() in a tight loop. It counts a tick as stalled when SoundFileSent equals the value from the previous tick, and it stops after 3 such ticks or 400 ticks in total. All of those ticks can run within a moment. Because the kernel moves data through the line whenever it likes, three quick ticks in a row where nothing is written don't show the line is full. A write that is refused may be accepted a tick later. The reverse can also happen: the counter never settles into a steady run.

The per-tick sent count (TxSent) is a better signal than the running total, which is cumulative and can't show what one tick did. A tick counts as stalled when TxSent <= 0, meaning that tick took nothing. TxSent probably comes from link/TxBuffer.h, so I need to include that header and should confirm the name. I'll also make the ticks genuinely separate in time with QThread::msleep(20), which needs QThread included, and require 5 stalled ticks in a row. Spreading the ticks out gives the kernel a chance to free space between them, so a streak only counts if the line really is full. The checks that follow stay the same: SoundFileSent is below 256 KiB, is a whole multiple of 1024, and the file is still open.

For the partial-chunk test, 64 KiB may fit completely in the kernel's unread buffer, so the writes never get split. Making the file 192 KiB, more than any line holds unread, forces partial writes. The test then really shows that a chunk taken in parts still arrives whole and in order.